The operator catalogue keeps its two name lookups, definition by name and entries by name, in standard hash maps. The entry lookup also holds a separate vector for each name. We want both lookups served by the project's own name table, with no per-name vector and no unordered_map in the header. Behaviour must not change. A duplicate definition is still refused and logged. isName still reports whether any entry bears the name. getLXOper still returns the first entry, in list order, whose definition is absent or fits the requested shape.

Today addAXTdef checks definitionIndex.contains, then emplaces a string_view key pointing at the stored name. getAXTdef returns the mapped pointer or null. For entries, addLXOper and addLXOpervariante each push the new entry onto byName[name], a vector of pointers in insertion order. getLXOper scans that vector for the first entry whose definition is null or whose definition shape covers the requested shape bits. The catalogue only needs "first entry for a name" plus "the rest in order", so a whole vector per name is more than it needs.

My plan is to have the name table hold only the first entry of each name. Each LXOperateur gets a sameName pointer to the next entry of the same name. The deque keeps element addresses stable on emplace_back, so these links stay valid. insert gives back the entry already stored for the name, or null when the name is new. A small helper, indexName, does the work. It clears sameName on the entry just added, because entries are copied from a model and the copied link would otherwise be stale. When the name already exists, it walks the chain to the tail and appends there, which keeps list order. The walk is linear in the number of same-name entries, and those chains are probably short. The shape loop in getLXOper becomes a walk down the chain. For definitions, I check find before inserting, so the value insert returns can be ignored.

The header has to swap its include for the name table header, add the sameName field, and declare the helper. isName changes to test find against null. Tests should pin several things: several entries and variants sharing a name come back in list order from getLXOper under different shapes; an unknown name yields null; isName answers correctly; a second addAXTdef with the same name returns null and leaves the first one in place.